Shared widgets such as Theme, TextComponent, SymbolView and WrappingText live under dashboard/view. The menubar, history and windows code all reach into the dashboard to use them. Preferences sits under app/. This layout hides what is actually shared and tangles the module dependencies. Reusable UI, preferences and formatting should live in neutral homes that any view can depend on.

Today ReminderCard pulls Preferences from app/ and its generic building blocks from dashboard/view. Those building blocks are AttentionDot, SymbolView, TextComponent, Theme, ToggleSwitch and WrappingText. Only ReminderTargetSlider is really dashboard-specific. The same pattern repeats in PanelTiles, PanelRows, GeneralSettings, MenuBarLabel and the history view. The clean fix is to move the generic widgets into a ui/ directory and Preferences into preferences/, rather than leave them where they are with forwarding headers. Forwarding headers would keep the misleading paths alive. For this file the edit is purely the include paths. ReminderTargetSlider and the monitor and platform includes stay as they are. The block is re-sorted alphabetically.

Beyond this file, the build system's source lists and include directories probably need updating for the moved files. Every other includer has to be repointed, including the headers of moved files that include each other. A clean full build is the real test. Nothing behavioural should change.